Each tile's name label hard-codes the "メイリオ" (Meiryo) family. On desktops without that font, Qt searches every installed font before falling back, and it does this again at each new size and script, which slows the tile view and start-up. Labels should use a font the system actually has, and keep their 7-point size.

Today TFontPool::BuildTile builds each tile's name label font as QFont("メイリオ") at point size 7. When Meiryo is missing, Qt sorts through every installed font before it falls back. Tiles are built many times, so that cost is paid often. Other parts of the project are moving the form fonts onto a family taken from the application, so this label should not name its own family either. I will ask the shared platform helper for a 7-point form font, platform::FormFont(7), and add the include for platform/FormFonts.h. I could have swapped in a different literal family name, but that would fail on some other desktop and would drift away from the forms.

The tile test currently checks the family against "メイリオ". It has to compare against platform::FormFont(7).family() instead, so it follows whatever family the platform resolves. It should still check that the size is 7 and leave the other label properties as they are.